The X11 viewport still falls short of the Windows view in several places users notice. With detailed logging on, it should report the OpenGL context exactly once when the viewport comes up. The frame pane should stay empty until a mesh is shown and then report frame rate. The viewport's menu commands should report correct enabled and checked states, and picking the Rotate Texture tool should switch tools and show its handles. Check Printability should show the sliced part with its printability colours. Each of these needs tests so the port cannot silently regress.

The X11 view fixture already drives a real window: it opens the view, loads test shapes through the document, pumps events and inspects the renderer and status panes. What it does not pin down is how the port behaves on its first update, how its command set is exposed, or what happens after a printability check. I want tests for each. Wherever the view falls short, I fix it alongside.

For the first update, I turn on host.detailedLog and expect exactly one "OpenGL viewport ready: " line. "Exactly one" is deliberate. The report belongs to the first update, not to every frame, so a count of 1 also catches repeated logging. The frame pane should be empty with no mesh, since there are no statistics to show. After loading the cube I repaint and pump in a bounded loop, at most 40 rounds of 20ms, until frameText fills. Frame rate only makes sense after some frames have passed, so one pump would make the test flaky. Then I assert the text contains " fps".

For commands, I test through the view's command table rather than calling handlers directly, because the menus use the table and its update callbacks. Sorting the ids and comparing against the full list of eleven catches both missing and extra entries. The state helper runs each entry's update into a fresh CommandState. Lay on Face (32837) must be disabled without a part, and 32836 disabled while nothing runs. With the cube loaded, 32837 and 32845 become enabled and 32817 is checked, probably the default tool. 32905 stays disabled because no mask volume is selected. Executing 32846 must check it, uncheck 32817, set the tool pane to "Tool: Rotate Texture" and put handle lines into the overlay. If any of these updates or executes are missing in the port, they need wiring up.

For printability, I load a sphere, run the check and pump once. The view should then be in section mode 4, with shading mode 0 and showPrintCheck 1 on the renderer. It should have a non-zero index count, so the sliced part is actually uploaded, and a non-empty slicedPreviewText. I still need to look at how the view reacts to the document's printability notification. It is probably where the section mode and the renderer flags are set.